The journal is rewritten in full every time a running task's status moves to a new percentage ("Converting 10%", "Converting 20%", …). Percentage steps should not cause journal writes, because a restored task comes back as plain "Converting" anyway. The "Converting" status itself must still be written.

Right now JournalWriter connects TaskList::changed straight to schedule. Every change to any part of any row starts the zero-interval timer, and handOver then writes the whole list. A conversion reports progress as a stream of status edits, so a single task in progress makes the journal be rewritten again and again. None of that is needed: on restore, a percentage status probably comes back the same way the "Converting" status before it did. My plan is to replace the direct connection with a lambda that takes the row and part. It returns early when the part is PartStatus and IsConversionPercent holds for tasks_.At(row).Status. Every other change still calls schedule.

I am filtering on what the status now holds, not throttling the timer. The first "Converting" status has to reach disk, while the percentages after it add nothing. A percentage edit that arrives in the same turn as another change still gets written with that change, because schedule is called by the other change. I should check that IsConversionPercent rejects plain "Converting" and is visible from this file. The test should write "Converting" and expect one more write. Then it should write "Converting 10%" and "Converting 20%", letting the writer settle after each, and expect the write count to stay the same.